The document loader's tuning lives in process-wide state. The size below which a file is read on the spot is a mutable static, the "read as shown" threshold and the per-piece hook are globals in the document code, and archive listings and member reads take only a cancel flag, so there is no way to make them slow. Tests have to change these globals and remember to restore them, and they cannot slow an archive at all. Each loader, and the reading session that owns one, should carry its own settings, with the program's defaults.

Today `DocumentLoader::readOnTheSpotBelow()` hands out a reference to a function-local static of 4 MiB, and `load` compares file sizes against it and against `Document::readAsShownFrom()`, while `readAhead` compares them only against `Document::readAsShownFrom()`. The loading tests set the static to 0 in `SetUp`, install `Document::pieceHook()` to hold every piece, and undo both in `TearDown`. A test that fails before it restores them leaves the next test in a changed process. Archive work gets only `control.cancel` through `ArchiveFolder::listing` and `ArchiveFolder::read`, so a slow archive cannot be simulated.

I'll give the loader an `Options` value. It holds the on-the-spot threshold, a `Document::LoadControl` template for loads, which carries `readAsShownFrom` and the `beforePiece` hook, and an `archiveStep` callback. The loader stores it in `options_`. The parameterless constructor delegates with default `Options`, so current callers keep the program's defaults. On the archive side, `ArchiveFolder::listing`, `read` and the internal `indexed` take an `Archive::Control` in place of the raw atomic pointer. A private `archiveControl(running)` builds that control from the running task's cancel plus `options_.archiveStep`, so cancellation still reaches archive reads exactly as before.

Every place that used to make a fresh `Document::LoadControl` now starts from `options_.load`. That covers the on-the-spot path in `load`, the worker set up in `start` (which then overrides `cancel` and `progress`), and the no-thread fallback in `run`, which used to pass an empty `LoadControl{}`. The fallback matters: without it, a system that can't spawn a thread would silently skip the test hook and the configured threshold. The `large` test and the `readAhead` cutoff read `options_.load.readAsShownFrom` instead of the global. In the thread path, `load` still copies `running` and sets `watch` to the forwarder, so the template's fields flow through there too.

I could keep the statics and only add an archive hook beside them. But that keeps the restore-in-TearDown fragility and gives archives a fourth global. Putting the settings on the instance keeps each loader's setup local. The cost is that `ReadingSession` creates its loader internally, so it needs a way to pass options in. It gains a `DocumentLoader::Options loading = {}` parameter, and the header includes the loader's header instead of forward-declaring the class. The loading test fixture then fills a `loading` value before the window is started. Since those loads are built at `start()`, the fixture's `beforePiece` forwards to a replaceable `onPiece`, so `holdLoads` can still take effect later.

The work lambdas in `load`, `listArchive` and `readMember` now capture `this` to reach `archiveControl`. `start` already captures `this` in its spawned task, but workers of cancelled loads are left to finish at their next piece. I still need to check how the destructor deals with such lingering workers before relying on `this` inside them. `archiveControl` copies the step function into the returned control when the lambda begins, which narrows the window without closing it. I'll also look at any other caller of `ArchiveFolder::listing`/`read` that passed a bare pointer.

Tests should show several things. With `readOnTheSpotBelow = 0`, even tiny files load on a thread. A `beforePiece` that holds loads keeps one running while the window answers, and Esc cancels it. An `archiveStep` that blocks lets a listing or member read be cancelled and come back as `Status::Cancelled`. Without any of this, default-constructed loaders still read small files on the spot. No test should need to restore global state afterwards.